Fresh and cached decodes reserve their memory up front, but nothing stops a build or a decode whose actual memory grows past that reservation. Such runs should stop when they exceed their reserved bytes, with an error that names the tool, so one request cannot take the server's memory.

Today decode_own_family_tool takes only the family and the args, and it passes them to decode_fresh_within_budget. That function reserves build_bytes plus decode_bytes in a MemoryTicket, builds the decoder on the calling thread, and hands the decode to run_within_budget. The only limit enforced there is time. The ticket is counted but never checked against the memory that is really used. The cached path and the batch path behave the same way. To stop a run with a message that names the tool, the code has to know the tool's name, so it must reach the fresh-decode function. That is why this declaration gains a leading std::string_view tool, in the same position decode_batch_fresh already uses.

I hold the build and the decode to one control made from the ticket. I do not give the build a second control of its own, because a single reservation covers both stages. The build runs on this thread, so a cancellation it raises has to be caught and turned into the memory-stop message. The callers, decode_syndrome_blossom and decode_syndrome_cascade, must now pass their own tool names, and that still needs checking. A test should confirm that a build exceeding its reservation returns an error naming the tool and does not throw.